On POSIX, readme and readme. can sit side by side as two files. When a plain name without an extension is given as the source, the driver adds a final dot, and the walk then acts on readme. instead of readme. This happens at the top level and, under /s, in subdirectories, in both single-source and mask-list modes. Each source should act only on the file it names.

Today walkLevel starts its first pass with listFirst(level), which searches level.sourcePattern exactly as the driver left it. appendDotIfNoExtension gives a plain name its final dot. The find layer is changing so that a name that exists exactly as written is that entry. Once that lands, "readme." finds the dotted file whenever one exists, even though the user wrote readme. The driver will now record in runState.sourceDotAdded that the dot was its own, and only for names without `*` or `?`.

In this file I take the dot off for the first pass's listing only. I clip it in place, call listFirst, and restore it. That way every directory the name is carried into (sub levels under /s) searches without it, and the rest of the level still sees the pattern unchanged. I do this only when sourceMask is non-empty and the last character really is a dot. A test should pin each source (readme and readme., with and without /s, and mask-list mode) to deleting only its own file in src and src\sub.